The "no record" id 0xFFFFFFFF is spelled out by hand all over the editor. The scene-change signal's default scene id and many fields, constants and tests each carry their own copy. The sentinel should be named once so every module means the same value, and readers can see that it means "none".

Right now the signal bus declares changeWorldEditorType with nCurrentSceneID defaulting to a bare 0xFFFFFFFF. Elsewhere the same sentinel is spelled again and again: NO_SPHERE, NO_ID, NO_OBJECT, NO_RECORD, NO_SCENE, test fixtures' NONE, and member defaults in the import dialogs and the drag icon. Some copies carry a u suffix and some do not. Nothing ties them together, so a receiver that compares the default scene id against its own constant only agrees by coincidence.

I'll point the default argument at design::NONE from DesignRecordIds.h, as the other headers do. I'll keep the local named constants as aliases rather than delete them, so call sites stay untouched. The default must stay an unsigned int equal to 0xFFFFFFFF, or callers that omit the scene id would change behaviour. Emitters and slots probably need a look for remaining literal comparisons. A test should pin design::NONE to 0xFFFFFFFF and confirm that a changeWorldEditorType emitted without a scene id delivers that value.